The slide show object test builds its own memory stream and zirp writer, sets the format type and version, and hex-dumps the result just to capture one written chunk. That boilerplate is repeated wherever tests capture written bytes. Tests should share one way to capture written output.

Today WrittenChunk in the PicSlideShowObjectTest file opens a TMemoryStream and wraps it in a TZirpStreamWinTypes with zmNoHeader. It sets kSlideShowFormat and kSlideShowVersion, expects WriteObjectChunk to succeed, closes the scope so the writer flushes, and then turns test::Hex(m) into Bytes. Only the WriteObjectChunk call and the slide show format type and version are specific to this test. The rest is setup that a shared test helper can own. I want to pass a lambda taking an IZirpStream& to test::WrittenHex, so the scope and flush ordering live in one place instead of being copied into each test.

The risk is byte drift. This test compares against exact chunk bytes, so the helper has to produce the same stream: no header, and the same format type and version that the test sets now. I still need to check what the helper sets and whether it needs a way to accept these constants. I will keep EXPECT_TRUE inside the lambda so a failed write is still reported. The existing chunk expectations in this test should pass unchanged, and they are the check that the output is identical.